When a Gaussian output is cut off inside its archive record, for example in the middle of "HF=-382.", the energy reader still reports a partial number as if it were a real energy. Such a file should instead raise a file error, get no heat file, and let the walk continue with the next file. MOPAC FORCE jobs, which print no "FINAL HEAT OF FORMATION" line, should yield their last "HEAT OF FORMATION =" value.

Today readArchiveRecord walks a record from the line holding its start marker, reads the route and the title, and then pushes whatever text follows the energy name. Nothing checks that the record actually reaches its "\@" end marker. A truncated log therefore gives a broken number like "-382." and that number is written to the heat files. The check cannot simply search each line for the marker, because an archive line break can fall between the separator and the "@". So I will have OutputLines watch every line it hands out and keep a short tail of the previous text. The watch stops at an empty line, since a record holds none. In the gibbs mode the watch is dropped.

A record is recognised by its own first line, "1\1\" or "1|1|", and the values count only if the marker is seen. Otherwise the reader raises EInOutError with a message naming the marker. For MOPAC, a file with a FINAL line uses only that value, and a file without one falls back to its last heat of formation. The header comments need updating to match. Tests should pin down the error line for a copy cut inside "HF=-382.", that no heat file is written for it, that the walk continues with the next file, and which MOPAC value is chosen in each case.